ROM downloads (fast and slow modes) and map-trace reads start each exchange as a plain transmission, so the link layer never learns that the ECU is expected to reply. The reply can then be misattributed or lost. Each exchange's opening transmission should be treated as a request that expects an answer.

Each of these sequences sets `threshold(ecu::ArmThreshold)` and then sends everything with `write`. In `sendCommFast` that first send is the first half of `fastRequest`, and `wait(memread::FastPauseMs)` separates it from the second half. In `sendCommSlow` and `frmMapTrace::sendRead` it is `slowWakeUp()`, followed by `memoryRead`. In `iniMapTrace` it is `watchRequest`. Because every step is a `write`, the sequence has no marker for where a request/response exchange begins. So whatever the ECU sends back probably isn't tied to that exchange.

I'll make the opening step `ask` and leave the later sends as `write`. The remaining sends continue the same exchange rather than opening new ones. Turning every send into `ask` would probably start several exchanges inside one logical read. A separate extra step would duplicate what `ask` presumably already does, though I need to confirm its exact behaviour in `LinkSequence`. In the fast path only the first half becomes `ask`, so the split and the pause stay unchanged. Tests should check three things: the first step of each sequence is `ask`, the following writes, waits and `settle` are unchanged, and the threshold is still `ecu::ArmThreshold`. Other places that build similar sequences may need the same treatment.